Three test suites each carry their own copy of the code that runs quendrel-map in-process and captures its console output. The copies have already drifted apart: one builds a fixed-size argv by hand. The tests should share one way to run the map and read its status, stdout and stderr.

Right now the map tests, the moving-patches tests and the corpus test all call runQuendrelMap directly. Each prepends "quendrel-map" to its arguments, builds a null-terminated argv of char pointers, and wraps the call in gtest's CaptureStdout and CaptureStderr. The copies differ in what they keep. The map tests keep a MapRun struct with status, out and err. The patches test keeps only stderr, through an optional pointer. The corpus test builds a fixed four-element array and passes a hard-coded argc of 4, so adding an argument there means editing several places.

I'll put the MapRun struct and a free runMap function in the shared harness header, next to WorkDirTest. That header then needs map/map_run.h. I'm choosing a free function over a WorkDirTest member because MovingPatches derives from Patches, not from WorkDirTest, and a free function lets every caller share it. The map and patches callers become thin wrappers that keep their existing signatures, so their test bodies stay untouched.

The function always reads both captured streams, because gtest requires each Capture call to be matched by a Get. The argc it passes is argv.size() minus one, which excludes the trailing nullptr. The existing tests already cover this path, so they should keep passing unchanged.